A records bitmap over a large table allocates storage for every word of the table as soon as its size is set, even when only a handful of records are marked. The set-bits window already keeps counting and searching proportional to the marked span, but memory still grows with the table. With millions of records and many small bitmaps (one game's moves, say), this wastes a lot of memory. Make the bitmap's memory track the span of words that actually hold bits. Behaviour, counts, searches, comparisons and word-wise operations must stay exactly as they are.

Today `words_` is a dense vector indexed from word 0. `SetSize` calls `Reserve(WordCount())`, which rounds up to `kGrowBytes` steps and zero-fills, and `CopyFrom` reserves the other bitmap's full word count. So the window `[lo_, hi_)` limits the work each operation does, but not the storage. A bitmap holding one record near the end of a huge table still stores every word before it. `Test`, `Clear`, `SetAll`, `Not` and `operator==` also index `words_` directly, on the assumption that every word up to `WordCount()` is present.

My plan is to keep one contiguous stretch of words that starts at a new `base_` offset. The invariant becomes that the whole window is stored, and words outside the stretch are zero without being stored. A hash of words or a sparse list would also save memory, but it would slow the tight word-wise loops in `And`, `Or` and `Count`. With one offset, a stored word is still a single subtraction and an index. For reads that may fall outside the stretch, such as `Test` and the union loop in `operator==`, `Word(w)` returns zero when the word is not stored. It relies on unsigned wrap for `w < base_`. For words the invariant guarantees are stored, `At(w)` indexes directly.

`Cover(from, to)` grows the stretch and replaces `Reserve`. It rounds outward to the step size and always keeps the old range, so the new stretch stays contiguous. It copies only `[lo_, hi_)`, because everything else is zero. When it grows on one side, it extends by the current stretch size on that side, so a run of `Set`s moving steadily up or down reallocates only a logarithmic number of times. Upward growth is capped at `Up(WordCount())`, which is why `Set` must call `SetSize` before `Cover`. `SetSize` itself no longer allocates anything.

Each caller then needs checking. `Set` covers its word before writing, and `Widen` afterwards stays inside the stretch. `Clear` returns early outside the window, since that word is already zero and may not be stored. `Or` covers `other.lo_..to`, and `Not` covers the whole bitmap, because inverting makes every zero word nonzero. `SetAll` reallocates from base 0 when the stretch is offset or too short, and zeroes the padding past the used words. `CopyFrom` covers the other bitmap's window and translates both offsets. `operator==` can no longer run `std::equal` over raw storage, because the two bases may differ. It compares `Word(i)` over the union of both windows. The other loops just switch to `At`, and `other.At(i)` is valid because each index lies inside the other bitmap's window.

`NarrowTo` now reads and clears through `base_`. Its old clamping with `min`/`max` was there for ranges partly outside the window. I'll drop it and require that callers only narrow, which `And` does. `TrimTail` does not meet that requirement when the size shrinks below `lo_`, so it passes `min(lo_, used)`. That turns into an empty range and takes the clearing branch, which must itself skip the fill when the window is already empty. The final mask on the last word runs only when the window is nonempty, so the word is known to be stored.

Tests should cover a large bitmap with one high bit: `Test` on unstored low words returns false, `Clear` there is a harmless no-op, and `Count`/`FindNext` stay correct. They should also cover ascending and descending runs of `Set`; equality between bitmaps with the same bits but different bases; `SetAll`, `Not` and `Or` applied to a sparse, offset bitmap; `CopyFrom` of an offset bitmap; and shrinking `SetSize` below the window, which must leave an empty, consistent state.